Converting CSV to records with a record definition that cannot work, such as one with no delimiter or with record kinds whose lines cannot be told apart, fails only after the job has opened its files. By then the output file may already be created or truncated, and the input has been read. A definition that can never produce records should be rejected before any file is touched, the same way other definition and framing problems already are.

Today `tranCsv2Rec` runs `checkRec2CsvDefinition` and `checkFraming` up front, then calls `openJobFiles` and hands off to `convertLines`. Only there, after the text start has been read and `textStart` has chosen an encoding, does the code find that the delimiter is empty or that `RecordBuilder::make` rejects the table. Both are properties of the definition, not of the input, so the job opens the output, and probably creates or truncates it, for nothing. I'll add a small check beside the other two that fails with the same message and `FailureKind::InvalidDefinition` when `table[0].Delimiter` is empty, and otherwise tries `RecordBuilder::make` with a form taken from `table.output.encoding` and `table[0].codePage`. The empty-delimiter test can drop out of `convertLines`. An empty delimiter stays empty after the CP932 conversion in `delimiterOf`, so checking the raw definition is enough.

The early builder check has to guess the form, because the real one depends on what `textStart` finds in the file. So I keep the `RecordBuilder::make` call in `convertLines`: a failure that depends on the detected encoding is still caught there. I expect telling kinds apart is mostly independent of the form, but that needs a look. Like the other early checks, the new one returns its status directly without `jobOutcome`. Tests should confirm three things. An empty-delimiter definition fails with that message and kind, and leaves an existing output file unchanged and a missing one uncreated. An indistinguishable-kinds definition also fails before any file is opened. A valid definition still converts as before.